The dialog viewer can open the object editor, the image list, the capture settings dialog and the video panel, but not the 3D calibration results dialog. Checking how that dialog draws a camera and the board poses means running a full calibration first. I want a "calib3d" mode in the viewer that opens the dialog with a plausible made-up scene: one camera and a few board views at different positions and angles, each with an image. That makes its appearance quick to check, and the viewer should print the dialog's result as it does for the other modes.

The viewer chooses what to show by comparing `which` against a few names with `strcmp`. It starts GDI+, opens the chosen dialog or panel, and prints `result`, which starts at -1. There is no branch for the 3D results dialog, `CCalib3DScene`. That dialog needs data that only exists after a calibration: a camera, per-view rotations and translations, the board geometry and an image for each view. So the new branch has to make all of this up.

I'll build a 640 x 480 camera with focal length 800, the principal point at the centre, four zero distortion coefficients, and an identity pose at the origin. There will be three views of a 9 x 6 board of 25 mm squares. Each view is rotated about the Y axis by 0.3 × (i − 1) radians, so the views sit at −0.3, 0 and 0.3. The translations shift sideways and move away from the camera, with Z running from 600 to 700, so every board stays in front of the camera. The rotations are flattened into one vector and the translations into another, because `AddScene` takes raw pointers plus a view count. Each view's image is a small 160 x 120 three-channel `IplImage` filled with its own colour, so the views are easy to tell apart. I'll release all of them after `DoModal` returns. That needs the OpenCV C core header for `IplImage`, plus `<cmath>` and `<vector>`.

I add the scene inside `win::SetNextModalHook` rather than before `DoModal`. The dialog probably needs its window and rendering set up before a scene can be attached, which is how the object-editor modes already drive their dialogs. Including `calib_3d_scene.h` probably brings in both the D3DX header and the GDI header. Each of them declares its own `DT_*` constants, one set as `DWORD` and the other as `UINT`, so the two would clash with redefinitions. I'll move the flags into one shared header that both include. It has to cover every flag either header had, including `DT_WORDBREAK`, `DT_EXPANDTABS`, `DT_NOPREFIX` and `DT_END_ELLIPSIS`. Anything else that defines these flags still needs a look.

A check should open "calib3d" and confirm that the dialog appears with three distinct board poses and their coloured images, and that closing it prints a result. It should also confirm that the existing modes still build and behave the same now that the text flags live in one place.